Practice currently offers chapters, collections and a weak-point drill, but there is no way to practise a random draw of questions from several chapters. Users want a random practice page, optionally limited to a collection. It should be laid out and graded like a chapter's page and recorded as a random sitting.

To draw at random I need a pool: the questions of the chosen chapters, or only those carrying a collection flag. I also need enough position data to put the drawn questions back in chapter-page order. The existing statements either load whole questions with their texts, like answersOfChapter, or fetch origins by id. Running one statement per chapter, or loading full texts for a pool that may be large, is wasteful. So I'm adding a lean row type with id, readtextid, qtypeid, treeid, and the stored group and question order, plus a query that takes all tree ids at once. Those sort keys let the drawn set be ordered the way a chapter's page orders it.

The name QuestionPlace is already used by placesOfQuestions for a different shape: group, chapter and type code by question id. I'll rename that one to QuestionOrigin and originsOfQuestions, then update weakPointQuestions and placeInBank. Building the page and grading need a ChapterContent constructed from a drawn selection, and a gradeSelection that records SittingKind::Random. Tests should check that the flag filter applies, that an empty chapter list is handled, and that the results come back in stored group-then-question order.